The TextRenderer constructor's initializer for `colors_` is laid out by hand and does not match the formatting the project's formatter produces. The file should read the way the formatter leaves it, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The constructor sets all six entries of `colors_` to `Color(0, 0, 0, 0)`. Right now five of them sit on the first line and the sixth wraps alone onto the next line. The formatter probably wants them split evenly, three per line, aligned under the opening brace. This is a pure reflow. The values, the count of six, and their order stay exactly as they are, so the renderer's behaviour cannot change. I am not rewriting it as a loop or a fill call, even though the repetition invites one, because that would change the code itself for what is only a layout fix.

The same formatting pass touches related files. The include order in the renderer source, the indentation of the switch cases in `WriteInkMask`, the wrapped `AntialiasAsm` call, and the gradient test's wrapped initializers all get reflowed too. No test needs to pin anything down. The existing tests only need to keep passing, and rerunning the formatter should leave everything untouched.